The rule for which type a callable runs as is copied inline in several places: an op! runs as its source type, held in header bits 16-23. So is the dispatch that calls a native's or action's entry. Each copy can drift from the others. Both rules should be defined once and shared by every caller.

Right now native_reflect, native_check_spec_fits and interp_spec_cache each repeat the same ternary. If the callable is TYPE_OP it takes (header >> 16) & 0xFF, and otherwise it takes type(). In a separate file, a call() method does its own lookup. It fetches native_entry or action_dispatcher, calls not_built when the entry is empty, and wraps the call in with_host_heap_errors. The interpreter probably has an equivalent call_builtin already, so that logic exists twice. I am putting an inline callable_source_type in the header next to native_check_spec_fits, because that is where the op! source rule belongs. I am also exposing interp_call_builtin as a thin wrapper over the interpreter's own call_builtin. That beats re-exporting native_entry and action_dispatcher for each caller to reassemble.

This should be a pure refactor. A test should confirm that reflecting spec and body on an op! still resolves through the source type. It should also confirm that call() on a native or action still raises not-done when the entry is empty and no-memory when the host heap refuses. Whether call_builtin reports those two errors exactly as the old inline code did still needs a look.